The TIFF block reader reports the success of most of its lookups through a bool return and hands back the value through an out-parameter: U16, U32, FirstDirectory, FindEntry and Number. Nothing stops a caller from ignoring that bool and then using an unset or stale value, for example on a truncated or damaged file. A caller that drops one of these results should get a compiler warning.

These TTiffBlock members return false when the offset falls outside the block; FirstDirectory also does when the header is not "II*\0"/"MM\0*", and FindEntry also does when a directory has more entries than kMaxEntries. When it returns false, the out-parameter is probably not filled in. So a caller that reads the value without checking the result is using garbage, and today the compiler says nothing about it. I'll mark U16, U32, FirstDirectory, FindEntry and Number as [[nodiscard]]. Ascii is left alone because it returns the data itself, and an empty QByteArray is a sensible result to ignore. Size and BigEndian are plain getters and stay unchanged too. The same attribute is going onto the byte reader, the SWF writer and ShortDecrypt, so the whole project follows one rule.

I'm using an attribute rather than switching to std::optional returns because the attribute keeps the signatures and every call site as they are. It only turns a silent mistake into a warning. I still need to build and check each caller of these members. Any that really ignores a result needs either a proper check or an explicit (void) cast where ignoring it is intended. A test should show that truncated input makes FindEntry and Number return false, and that callers then stop instead of reading the value.